Commands sent to the guest can hang forever. When a helper script, a PowerShell one-liner or a copy stops responding, the caller waits indefinitely while holding the shared command lock, so every later guest command waits too. Ordinary commands should get a total time limit and copies an inactivity limit, so large files still get through; both should be configurable. When a command fails, the last error should carry the tool's own explanation, such as a refused login or a time limit, not just "failed". The guest password should leave the environment when the command ends.

Today `ExecuteCommand` calls `ZqProcess::system(command, &output, &errorText, 0, true)`, which has no time bound. Every call runs inside `ExecuteCmdCtx`, which holds `c_CmdLock` until its destructor runs. One stuck command therefore stalls all guest work in the process. On failure, the full masked error goes to the log, but `SetLastGuestApiErrorDetails` only receives "Cmd … failed!", so whoever shows the last error never sees why. `SetEnv` passes everything, the password variable included, to `setenv`. glibc keeps each string handed to `setenv` for the life of the process, and nothing removes the variable afterwards.

For the limits I want the runner to take a `CommandLimits` value instead of the bare arguments, and a small header of shared keys and defaults. The SSH tool settings read the same copy-inactivity key, so both sides agree on it. A single total limit would be wrong for copies, because a large file can legitimately take a long time. So the copy tool, recognised as a command starting with `baseHome + "/zqpscp.exe"`, gets an inactivity limit, and everything else gets a total limit. The copy tool enforces the configured inactivity itself. The outer limit adds a grace period on top, so the tool reports its own reason before the runner kills it. A configured zero disables the inactivity limit. A missing or negative setting falls back to the default. If `m_baseHome` is empty, nothing counts as a copy and every command gets the total limit.

For the error details I scan the already-masked error text and keep the last line starting with "zqplink.exe: ", "zqpscp.exe: " or "command ended: ", stripping a trailing carriage return first. The last line is wanted because a tool may print several messages and the final one is the cause. Using the masked text means the password never reaches the error details. When no such line exists, the message stays exactly as before.

For the password I stop using `setenv` for `ZQ_PUTTY_PASS` alone and build the full "name=value" text in a buffer I own, then hand it to `putenv`. The environment then points at my buffer and no other copy exists. After a successful `putenv` I swap it into a function-local static vector and wipe the previous text with `explicit_bzero`. If `putenv` fails, I wipe the new buffer and return -1. In the `ExecuteCmdCtx` destructor, still under the lock, I `unsetenv` the variable and wipe the buffer. The memory stays allocated but zeroed until the next command replaces it. Because everything runs under `c_CmdLock`, one static buffer is enough. Other variable names keep going through `setenv` unchanged.

On the runner side, killing just the direct child is not enough, since the tools spawn helpers. The whole process group must end. Inactivity also has to be judged from the group's I/O counters, not only the pipes, because a copy in progress may print nothing. That work belongs in the process runner and the OpenSSH wrapper, which change alongside this.

Tests should pin down that a command over its total limit ends, together with every process in its group, with a "command ended: " style error. An inactive command should end at its quiet limit, while one that keeps doing I/O should survive. The existing call form should still behave as before. On this side, a test should check that a failing command's last error includes the tool's line but never the raw password. It should also confirm the password variable is gone from the environment once the command returns.